Start-up is meant to overlap loading the picture-format and print-system libraries with opening the database and building the main window. In practice the main window's logo can stall: while the print system loads, reading a picture on the main thread waits for it, so much of the overlap is lost. The logo and the rest of the window should be ready without that wait, with the printer's name still appearing in the caption. A pictures folder whose logo is missing or is not a readable picture must still show the window with an empty picture and the right caption.

Today `StartUp` calls `UnpackImages` and then `loadPluginsInBackground`. That starts a worker which runs `QPluginLoader::load` on every "imageformats" and "printsupport" library. Meanwhile the main thread opens the archive, registers the windows and constructs `frmMain`, and the constructor builds `Image1` from a `QPixmap` of Logo.jpg in the pictures folder. The comment assumes that once the libraries are in place the main thread reads pictures without contention.

That assumption fails. The print system holds the process's library lock for its whole load. A picture-format plugin needs that same lock both when it is loaded and the first time its decoder runs on a given thread. Loading a plugin's library on the worker does not create the plugin or run its decoder on the main thread. So the logo read in the constructor can still end up waiting until the print system has finished.

The fix is to stop the main thread reading any picture file while the print system loads. The worker first calls `QImageReader::supportedImageFormats()`, which creates every format plugin the way the menu bar's icon does, so the image-format libraries no longer need loading by file. It then decodes the logo into a `QImage`, so the decoder's first run happens on the worker, and only then loads the printsupport libraries. The image comes back through a `std::promise`/`std::future`. `frmMain` gains a static `LogoFile()` so both sides name the same file. It also takes an optional `QImage`, falling back to reading the file itself when none is given, so other callers keep working.

I considered two alternatives. Reading the logo on the main thread before starting the worker serializes the work. Loading the print system only after the window is built loses the overlap the start-up is meant to have. I also start `forms::ContinueFontSetup()` at the top and call `forms::WaitFontSetup()` before building the window. The database-error return needs that wait too, because that setup's worker uses the application object, which goes next. The worker still starts only after `UnpackImages`, whose name filter takes the library lock on first use. On the error path the logo future is simply dropped, and the `plugins` future still waits for the worker as it goes.

For edge cases, `QImage` of a missing file or of bytes that are not a picture is null, and `QPixmap::fromImage` of it stays null. A test should pin down both cases, no Logo.jpg and a Logo.jpg containing text. In each, `StartUp` returns an empty string, the window is visible, `Image1`'s pixmap is null, and the caption still names the system printer "Laser". The existing test that the logo from the pictures folder is shown should keep passing.